When the desktop is in front, the front-folder query still reports the bus name of the first installed file manager as the one to ask. That is wrong. The desktop may be served by a different file manager, and the caller should be free to let whichever one serves it show the file. Only a file manager whose window is actually in front should be reported.

Today `frontFolder` picks `owner` (the file manager whose window is in front) or falls back to `m_fileManagers.at({})`, the first installed one. In both cases it writes `asked.busName()` into `fileManager`. So with the desktop in front, a caller that reveals a file through that bus name targets the first installed file manager, even though no window of it is in front. I keep the folder lookup as it is, since falling back to the first installed manager's Desktop folder is still right. I only report the bus name when `owner` is set, and otherwise leave the string empty. The header comment changes to say `fileManager` is empty for the desktop.

The Nemo bridge test passes only `nemo` as known. That means Nemo is both the owner and the fallback, so it can't tell the two cases apart. I list `nautilus` first and open a window named Nemo with class `org.Nemo` in front. That way `asked` must come from the front window rather than the first entry. A test for the desktop-in-front case expecting an empty name is probably worth adding as well.